Storing an uploaded piece repeats the same six values (production, kind, role, uploader, file name and piece count) across three separate queries. Each query binds them again in its own order, which is easy to get wrong when one of them changes. The step that looks up the caller's pending upload also matches on fewer of those values than the other two queries, so the three can drift apart. I want the caller's upload for a role described once, with all three queries agreeing on it, and the way pieces are stored and completed left exactly as it is.

StorePiece first deletes the caller's unfinished upload for the role when its dat_name or total differs from the incoming piece. It then selects the pending upload by production, kind, role and uploader alone, and inserts a new row if none is found. Each of those three statements is prepared and bound separately, with positional placeholders and a hand-written chain of Bind calls. The delete and the insert bind the same six values in the same order. The select binds only four of them. After the delete has run, a pending row that survives must already have the piece's name and count, so the narrower select is not wrong today. It does depend on the delete running first, though, and nothing in the query itself says so.

I want to build those three statements from one helper: a small lambda that prepares the SQL and binds production, kind, role, account, datName and total in that fixed order, then returns the statement. To let each query refer to those values by position whatever order its clauses need, I switch the three queries to numbered parameters, ?1 to ?6, and a comment names what each number means. A lambda local to this function is simpler than a named helper elsewhere, because it captures all six values in place. The lambda needs a name, and upload is the natural one, so the int64_t that held the row id becomes id. Every later use changes with it: the call to call.pieces.Write, the pieces insert, the count query, the completion update, and the cleanup of older versions.

Numbered parameters bring one constraint. Binding an index beyond the highest one a statement uses probably fails in SQLite, and the lambda always binds all six. So every statement built through it has to mention ?6. The delete and the insert already use all six values. For the select, I add "dat_name = ?5 AND total = ?6" to its conditions. That makes the lookup state exactly which upload it means, and because of the preceding delete it changes no result. I still need to check that Bind advances a running index starting at 1, so that sequential binding lines up with ?1 to ?6. I also need to check that Statement can be moved out of the lambda, which seems likely since Prepare already returns it by value.

I leave the statements that follow alone: the pieces insert, the received count, the completion update and the older-version cleanup. They bind the id, or production, kind, role and id, not the full set, so the helper does not fit them. Their placeholders stay positional.

The edge cases are the ones the function already handles. A further piece of the same upload has to land on the same row rather than starting a new one. A piece that arrives under a new name or count has to throw away the old pending pieces and start again. The final piece marks the row completed, and older completed versions of the role lose their pieces. None of that is meant to change.

A test should send the pieces of one upload across several calls and check that they gather under a single id and complete when the count is reached. It should then send a piece with a different dat_name, and separately one with a different total, and check that the earlier pending upload is replaced. A final case should complete a second version for the role and confirm that only the newest keeps its pieces.